When a message should be shown next to a named control, the lookup in SteuerelementSuchen can hand back a control the user cannot see. The message then ends up anchored to a hidden widget. Only a visible control should serve as the anchor. If no visible one matches, the caller should get nothing, so the message is not placed at an invisible spot.

SteuerelementSuchen goes through every top-level window and gathers the widgets whose object name matches. The window itself goes first in that list if its own name matches. The first visible candidate is returned. While searching, the function also keeps the first invisible match in `unsichtbar` and returns it if nothing visible turns up. That fallback is the problem. A Tdd anchored to a hidden widget is positioned relative to something off-screen or not laid out, so the user probably never sees the message where it belongs.

I'll drop the fallback. The function will return only a visible match and otherwise nullptr, as it already does for an empty name. Callers already have to handle nullptr in that case. Whether each caller does something sensible with nullptr, for example showing the message without an anchor, still needs a look. A test should pin down three cases: a hidden widget with the right name gives nullptr, a visible one is found even if a hidden one with the same name comes first, and a matching top-level window is returned itself.